The region record parser decodes the stored-text header (type word, length word, bounds checks) on its own, duplicating logic that the shared stored-text reader already has. It should go through that one reader, so the two cannot drift apart, and without copying the text bytes for every record.

Today regionRecordText has its own little-endian wordAt helper. It checks that the record is at least storedtext::HeaderSize long and that the first word equals storedtext::TextType. It reads the count from offset 2, rejects counts over RegionTextCapacity or running past the record, and slices the text out. storedtext::read does the same header parsing, so I want to call it and keep only the capacity check here. The catch is that read currently returns the text as an owned QByteArray. Returning a view into that temporary would dangle, and copying per record defeats the point.

So I'm changing Value::bytes to a QByteArrayView into the input data, and documenting that it stays valid only as long as data does. Then regionRecordText can return value.bytes directly. It rejects anything whose kind isn't Text, plus text longer than RegionTextCapacity. Callers of read that relied on ownership probably need checking. The storedtext tests must compare via toByteArray(). A region test should pin down that overlong, truncated, and non-text records still yield an empty view.